Today the runtime refuses to start any configuration that has a UDP-enabled listener together with an upstream whose UDP capability is Shadowsocks. It rejects it as an unavailable feature, "UDP through Shadowsocks upstreams". Users need UDP datagrams relayed through Shadowsocks upstreams to work. Such configurations should load and run instead of being rejected at startup.

Right now `unavailable_feature` goes through the config and returns an error string in one case of interest here. That case is when any listener has `udp` present and enabled, and any upstream's hops report `udp::UdpRelayCapability::Kind::Shadowsocks` via `udp::udp_capability`. The check exists only because the relay had no Shadowsocks UDP packet codec to encode and decode datagrams for such an upstream. Now that the UDP service can hand the relay a codec, that refusal is obsolete. The UDP service sets `relay.shadowsocks` from `udp::shadowsocks_udp_packets()` when it builds each association. So I drop the whole `relays_udp` scan and the loop over upstreams.

The earlier standalone Shadowsocks UDP relay check stays as it is, since it is a different feature. Once the loop goes, `wayvane/udp/flow.h` is probably unused in this file, so I drop the include. I also clean up the stray blank line after `set_admin_addr`. Tests should pin down two things. A config with an enabled UDP listener and a Shadowsocks upstream now yields `std::nullopt`. The standalone-relay rejection still fires.